The diagram drawing code depends directly on the job's experiment settings, the scan constants, the full calculation result and the measured-scan types. The plot layer should be decoupled from those. It should draw from one self-contained description of what the page shows, so that it can be built and tested without pulling in the calculation and measurement headers.

Today draw_diagram and its helpers, such as lay_out and draw_title_and_header, take the experiment, scan_constants, calculation_result and measured_scan and pick fields out of each. Because of that, the plot code includes measured_scan.h just for missing_measurement in shifted_curve. The fix is a plain diagram_input struct in the plot layer. The run side fills it, and the drawing code reads only that and the clock reading. I considered passing the existing structs by reference, but that keeps the dependency. A separate converter next to scan_reader_input_of in this header matches how the scan readers are fed already. So I declare diagram_input_of here and include calc/results.h and plot/diagram.h.

The plot layer needs its own missing_point mark, and it must equal missing_measurement. A static_assert in the converter guards that. Plot events are copied field by field into the diagram's own event type. Callers in run_phases and the diagram test switch to building the input first. Tests should check that the drawn output is unchanged and that missing measured points are still skipped.